Stored free-layout card rectangles with absurdly large or negative numbers for width or x, such as 1e300, are not handled well. Loading them should never misbehave: such values should be limited to the same bounds as ordinary out-of-range values, so a corrupted or hand-edited layout still opens with sane card sizes and positions.

In freeCardRect, width and x are read as doubles, multiplied by grid.scale, and turned into an int by nearest before std::clamp is applied. For normal values that works, but a stored 1e300 has no int to round to. Converting it is probably undefined or wraps to garbage before the clamp ever sees it, so the limits do nothing. Height and y are read with toInt, which probably falls back to its default for values that are not whole ints. The planned test expects them to take their defaults, so I leave them alone.

The fix is to swap the order. I clamp in double space, against kMinimumWidth and kMaximumSize for width and against 0 and limit for left, and only then round with nearest. Every input then fits in an int before rounding. The later std::max against minimum stays as it is. Tests should cover x and height at 1e300, width at -1e300, and x at -1e300 with width at 1e300. They should check that the results land on the same bounds ordinary out-of-range values reach, with the vertical values at their defaults.